The transfer code (the FTP/SFTP worker, the process runner and the long-lived sftp session) finds the program it reports to through a single process-wide registered host. Because of that, two workers cannot report to different hosts: their status texts, log lines, error reports and boxes all go to whichever host happens to be registered. Tests also have to swap the global around a scope. Each worker, runner and session should instead report to the host it was created with. Code given no host should fail quietly. Existing behaviour should not change for callers that pass the application.

Today the CFTPWorker, CProcessRunner and CSftpSession reach the program through a global accessor, TransferHost(), and free helpers like ReportTransferError. CSftpSession::RunStep fetches the global host at the top of the step and polls its cancel state while waiting for the marker echo. CFTPWorker::RunSftpBatch and UploadSftp do the same for cancel checks and error reports. Whatever SetTransferHost last installed receives everything, so the only way to redirect output is to swap the global. The host test file does that with a small scope guard.

The fix is to make the host a constructor dependency. CFTPWorker takes the settings and a host reference. CSftpSession takes the host first, then argv and environment, stores it as m_host, and hands it on when it creates its CProcessRunner in Start. CProcessRunner takes the host ahead of its existing boolean argument. Inside the worker, the global lookups become m_host, and ReportTransferError calls become m_host.ReportError. I prefer a reference over a pointer because every object then always has a host, and there is no null branch to check at each report site. For code that truly has no program behind it, a quiet host object keeps the old "fail without reaching for a missing application" behaviour. A default-constructed CProcessRunner falls back to that quiet host. I do not keep the global as a fallback with an optional override. That would leave two ways to find the host, and the reason for this change is that two workers must never share a destination by accident.

An edge case follows from that default. A runner that is not given a host is silent, not wired to the application. Any caller that relied on a default-constructed runner reaching the prompter would now lose its error boxes without complaint. So I have to go through every construction site of CProcessRunner, CSftpSession and CFTPWorker and pass the right host explicitly. In the worker, the sftp session it starts is built with m_host, so the session and its runner report to the worker's own host rather than to some other one.

The process runner tests are exactly such callers. The fixture provides `app` and a `prompter`. MissingProgramIsReported expects one prompter text starting with "Error creating process\r\n". With a default runner that would now go to the quiet host and the assertion would fail. Every CProcessRunner in this file therefore gets `*app`, and so does each CSftpSession and CFTPWorker built in the endless-output and time-limit tests. The transcript assertion about "curl did not finish within 300 ms and was stopped." depends on the worker, so it should be unaffected. I still want the whole file on the fixture's host so that nothing passes only because a report went nowhere.

Other code needs the same treatment. Wherever the application builds workers, it should pass itself as the host. The global setter and getter, and the free report helpers, should probably go once nothing uses them, but that needs a look across the project first. The host tests lose their scope guard and construct workers and runners with the recording host directly.

For tests, I want several things pinned down. Failures still reach the host the worker was built with: the setup-required status, the log lines, the boxes, and the runner's "Error creating process" report. Two workers with two recording hosts keep their traffic apart: one worker's failed login shows only on the first host, and a failed delete shows only on the second. A worker built on the quiet host fails its login and upload without contacting anything. A runner with no host fails to start without producing output. In this file, the existing behaviours must still hold with the fixture's host passed in: long-line handling, exit banners, termination of the process group, the output limit, and the time limit.